Several test files each carry their own private helpers for reading a file back into bytes and for writing bytes into a file (creating parent folders, checking the write size). The copies have drifted. Some create the folder and some do not. They return different placeholders when a file cannot be read. The download-manager tests also repeat the same eight-line block of event checks in two tests. I want one shared way to read and write test files used throughout these tests, and the repeated failed-then-succeeded batch check written once. Then a fix or a tightening only has to happen in one place.

In the download-manager test, writeHostFile builds a path under hostRoot, makes its parent folder with QDir().mkpath, opens the file write-only and compares the bytes written. readFile opens a path and returns its contents, or the marker "<missing>" if it cannot be opened. The app-paths and TsXML tests have their own readAll, which returns "(unreadable)", and a writeFile. Of those two, only the app-paths version of writeFile creates the parent folder. The downloader test has a writeFile similar to writeHostFile. That makes four near-copies with small differences. One example: a read failure in one suite compares against a different sentinel than in another, which is harmless but confusing.

I'll put one read and one write helper in a small shared test header, TestFiles, and have every suite include it. For write I take the strictest version: mkpath the parent, open, and verify the full size was written. It is fine for the TsXML callers, which previously had no mkpath, because their folders already exist, so creating them is a no-op. Writing into an existing file still replaces it. The app-paths version asked for Truncate explicitly, and plain WriteOnly in Qt truncates as well. That is worth keeping in mind when I write the shared helper. Whatever read returns on a missing file just needs to be something that never equals real content. I'll check that none of the callers compare against the old sentinel strings. Where the tests need absence, they already use QFile::exists separately.

In the download-manager file, writeHostFile becomes a one-line forward to TestFiles::write with the hostRoot prefix, and the static readFile goes away. Each readFile call turns into TestFiles::read. That affects the batch, slash-URL, existing-files, chunked, malformed-body, enqueue and certificate tests. The downloader's writeFile gets the same forwarding treatment, and the local helpers in the app-paths and TsXML anonymous namespaces are deleted.

stalledTransferFails and failedWriteFailsTransfer both end with the same checks. They strip "progress" from the events and expect eight left. The second event must start with "result:Failed: ", the sixth must be "result:Succeeded", and the seventh "result:1/2files downloaded successfully". The failed file must not exist, and the saved file must hold the expected bytes. I'll move that into a static member, verifyFirstFailedSecondSaved(recorder, failedName, savedName, savedBytes), with a short comment saying what it asserts. One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper. When a check fails, the caller continues afterwards. Both callers end right after the call, so that is acceptable. The shared write helper behaves the same way, and in every caller the write is followed by assertions that would fail anyway if the file were wrong.

I keep the events.size() check as a QVERIFY2 that joins the events with '|'. A count mismatch then prints the whole sequence, which is the most useful output for diagnosing ordering problems. Index checks come after the size check, and a failed size check returns from the helper before any at() calls, so there is no out-of-range access.

No new behaviour needs to be pinned. The existing tests should pass unchanged against the shared helpers, and that itself is the check. I'll make sure the header is reachable from every test target's include path, and that each suite still compiles without its removed QFile/QDir usages left dangling.